Building the sorted index of a numeric array is slow on large arrays: the heapsort fetches each element through the general accessor on every comparison. Bootstrap summaries sort many such arrays, so this cost adds up. It should be faster, with exactly the same order as now, ties included.

Today BuildIndex runs a one-based heapsort over an index vector. The comparison lambda calls GetE1E(k) each time it needs a value, so every element is fetched through the accessor many times, roughly log L times on average. GetE1E is probably not free (bounds handling, a per-element conversion or dispatch), and in code that sorts many arrays, such as the per-iteration unit summaries that are now spread over threads, that overhead dominates. I will read every value once into a plain std::vector<long double> of size L+1, filled in the same loop that sets idx[k] = k, and let the lambda index into that array.

I am leaving the heapsort and its sift rule untouched rather than switching to std::sort or std::stable_sort. The comment says the sift rule fixes the order of equal elements, and callers probably rely on that exact tie order. Because the comparisons see the same values in the same order, the resulting index should be identical, assuming long double holds whatever GetE1E returns without change. The cost is one extra array of L+1 long doubles. The early return and the L > 1 guard stay as they are. A test should check that the index matches the current output on arrays with many ties, on NaN entries and on lengths 0, 1 and 2.